Joining the static terrain meshes gives different triangles depending on the order the meshes were added. The same cells, added in a different order, end up held in different triangles after the join. Joins should depend only on the meshes themselves, so that scenes behave the same however they were loaded.

I also want tests that pin down which cells join. Cells laid the way a measuring device lays them should still join as one square: vertices slightly off the plane, small slits, gaps or overlaps. Cells beyond the flatness or weld tolerances should not join.

In `cut_joined`, the plane of the union comes from `first.normal`, where `first` is `terrain.triangle(members.front())`. Members are numbered in the order the meshes were added. When the cells are only flat within the tolerance, each member's normal differs slightly, so the plane the cut works in depends on which mesh came first. The outline loop is assembled from the edges, and I expect its starting edge also follows that numbering. The later steps all walk the loop from its start: dropping corners on straight runs, then cutting the outline into triangles. So a different start can give a different set of triangles for the same outline.

The fix is to give the outline a canonical start. Once the loop is known to be a single closed outline (the `loop.size() != outline_edges || loop.size() < 3` check has passed), I find the edge whose `from` corner is least, comparing x, y, z as a tuple, and rotate the loop so it starts there. I then take `front` from the normal of the triangle that owns that edge. That means `front` can no longer be const. The earlier zero-normal check on `first` stays where it is, since it guards the outline building. I should still check whether an outline edge can belong to a member with a zero normal. I expect it cannot, but I haven't confirmed it.

I could instead renumber the members by some geometric key before anything else runs. But `place` and `member` lean on that numbering throughout, so this would touch far more code than rotating one finished loop. Averaging the members' normals is another option. It would change which plane the cut is measured against and would add summation order back in as a dependency. Picking the normal at the least corner is deterministic, and it keeps the existing choice of "one member's plane". Ties in the least corner should not occur: a loop that revisits a corner has already been rejected, because that case produces a second outline.

Two tests go alongside the fix. The first builds a 4×4 grid of 5 cm cells in an optionally turned frame. It pushes vertices off the plane by up to a given amount, shrinks or grows the cells, or shifts the right half to open a slit. The meshes are shuffled and joined, and the test checks the collider count: two only when the slit exceeds 1 mm. It also checks the number of cuts, that no mesh keeps its own collider, and that the joined area matches the square within 1%. The cases cover flatness within 0.09 mm, gaps, overlaps and a 0.8 mm slit, which all join into one cut. At 0.3 mm off the plane, some meshes must keep their own colliders. A 1.5 mm slit gives two cuts.

The second test pins down order independence. It lays an irregular cell pattern in a turned frame, as whole quads on even seeds and split into two triangles on odd seeds. It adds the meshes in two shuffled orders, sorts each triangle's vertices and then the triangle list, and requires the two results to match exactly. Exact equality is intended: the input coordinates are identical, so any difference comes from the order. Both the source and the test need `<tuple>`.

The rough-terrain benchmark's rope setup also needs a look. Laid along the square's middle, the climber ends up beyond the edge of the top. I plan to lay the rope along the diagonal from (-1.4, -1.4), using the same reach scaled by 1/√2, so the climber lies on the top. That needs `<cmath>`.